The slicer file tests, and the slicer settings table they exercise, do not follow the project's formatting conventions. Lines run past the column limit. Includes are not in the expected order. Trailing comments and the namespace-closing comment use a different spacing. A one-line helper is written on a single line. Pointer-to-member declarations are spaced inconsistently. The sources should be brought into line with the project's formatter so they pass a formatting check and future edits do not produce noisy whitespace churn. Test behaviour and the expected bytes of every generated file must stay exactly the same.

The slicer test file currently puts "slicer/ConvertError.h" ahead of "slicer/SlicerFiles.h". SlicerFiles.h is the header this test is about, so it should come first. The local "QStringPrinter.h" also sits after the Qt angle-bracket includes in the same block. Several lines run well past the width the formatter allows: the long expected-bytes literal in InputFileForATypicalSetting, and the QStringList comparisons in UncheckedBoxesWriteTheirPlaceholders and ValuesFileRecordsEveryControlAsItStands. Trailing comments are preceded by two spaces, the anonymous namespace closes with two spaces before its comment, and InputLine is a one-liner. None of this is wrong at runtime, but the formatter rewrites it, so the file is noise in every future edit until it is normalised once.

I want the formatter's output and nothing else. I will not hand-edit a layout I find nicer, because a hand layout would be undone by the next formatter run. That means accepting some layouts that read slightly worse. The long literal gets split into adjacent string literals at the column boundary, including inside numbers, so "7." and "000000000000000000" end up on separate pieces. I could restructure the literal by hand so each key/value pair stays whole. But any restructuring that the formatter does not produce would still need to fit the limit, and it risks accidentally changing a byte. Adjacent literals concatenate at compile time, so the split keeps the expected QByteArray identical, and that is the property that matters.

That is the main thing to check. Every split literal must concatenate back to exactly the bytes it had before, with no dropped "\r\n", no doubled separator and no lost character at a break point. The same applies to the QStringList initialisers. Their elements are only re-flowed across lines, not reordered, and the count must stay the same. For example, lines.mid(4, 11) still compares against eleven strings and lines.mid(17, 10) against ten. Reflowing moves "textures.filename=" onto a line with another element. I need to confirm it is still a separate element and not merged by a missing comma.

The settings table in the slicer implementation gets the same pass. The pointer-to-member fields lose the space between "S::" and "*". Designated-initializer entries that overflow the limit go one designator per line, while entries that fit, such as the numSamples ones, stay on a single line. The order and values of the 29 Fields entries, including every gate and fallback, must not move. The tests read those fallbacks directly ("c:\\dummy.ras", "0", "false"), so an accidental edit there would surface as a test failure rather than go unnoticed.

I will not touch other test files just because they carry the old two-space comment style, unless they are already being changed for other reasons. A repo-wide reformat belongs on its own, and mixing it with functional work makes that work harder to review. Where a file is edited anyway, running the formatter on it is reasonable. Whether the formatter configuration itself needs a change or already matches this output still needs a look.

No new test is needed, because nothing behavioural moves. The existing assertions are the check. InputFileForATypicalSetting compares both the joined lines and the written file against the literal. The placeholder and values-file tests compare exact string lists and sizes (33 input lines, 30 values lines). If any of them changes meaning after formatting, the formatter broke something and I stop there. Building and running the slicer tests after the reformat is the whole verification.